The test sources and a few library sources have drifted from the project's formatter configuration. Some lines run past the column limit, some calls and declarations wrap far earlier than they need to, and trailing comments and initializer tables are aligned by hand in a way the formatter would not keep. Any formatter run or format check on these files produces unrelated noise, which hides real edits in review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in what the code does or what the tests check.

The SVD test file uses several layouts that the formatter would not produce. The `extern "C"` declaration of `dgesvd_` and the two `dgesvd_` calls in `ReferenceSingularValues` break well short of the line width. Other lines run past it: the dot product in `ExpectOrthonormal`, the accumulation into `ua` in `ExpectSoundDecomposition`, the identity check in `ZeroMatrixGivesUnitVectors`, the rank-product sum and the `EXPECT_NEAR` loop in the random-matrix test, and the graded-column fill. The trailing comments in the Givens `Case` table are padded to a hand-picked column, and the `cases` initializer in the random-matrix test is aligned into columns the formatter would rearrange.

Most likely these lines were written by hand, or under a different configuration, and were never passed through the formatter. Going by the lines that already fit, the configured width is probably 120 columns. The same drift shows up elsewhere: in the RME reference, the solver tests, the residual helper, the sounding setup test, the T2 recovery test, and the finiteness check in `SVD_ESTIMATE`.

I will run the formatter over the affected files and accept its output as is. I will not hand-edit toward a style I prefer, and I will not loosen the configuration to fit the existing code. Hand edits would drift again at the next run, and changing the configuration would reflow every other file in the project. The formatter's choices are fixed points, so applying them once makes later runs produce no changes.

A few results are less obvious, and I will check them rather than override them. The first entry of the `NearlyEqualSingularValuesConverge` table no longer fits on one line, so the formatter puts each field of that brace initializer on its own line while the shorter entries stay on one line. It also re-pads the Givens comments to a tighter column. In the solver tests, the configuration joins a short `else` statement onto the `else` line and expands one-line braced `if` bodies into full blocks. That looks inconsistent, but it is what the configuration says, so I will keep it. The `cases` array in the random-matrix test is re-flowed into six entries on its first row and five on its second, with recomputed padding.

The change must not touch any token, only whitespace and line breaks. I will read the result to confirm three things. Every `static_cast`, index expression and tolerance must be unchanged. The `<<` stream messages must still attach to the same `EXPECT_*` macro. The unbraced `for` bodies that now wrap onto a second line must still belong to the same loop. That last point matters most, because a wrapped single-statement body is easy to misread as a separate statement. In the library source, the wrapped `||` condition in `SVD_ESTIMATE` must still guard the same `return`.

No new test is needed, since behavior does not change. The existing suite should build and pass as before, including the LAPACK reference comparisons. The useful check is a formatter dry run over the touched files, which should report no differences. The build or CI format check should probably cover the test directory as well, so this drift is caught earlier; that still needs a look.